The simulator sources spread short switch cases over several lines each, with the assignment, return and break on separate lines. This makes dispatch tables and register maps long and hard to scan. I want them compacted into a consistent one-line-per-case style, with behaviour left unchanged.

In TzSimSlave::Process the function-code switch sends codes 1 to 4 to ServeRead, sends 5, 6 and 16 to ServeWrite, and turns anything else into SimExceptionPdu with SimExIllegalFunction. Each branch takes three lines, so this small table looks longer than it is. The same pattern appears in the module's ReadHolding, ReadInput and PwmValueValid switches. A related split, with the initializer list on its own line, appears in the constructor. Those probably get the same treatment, so the project reads uniformly. This looks like a formatter setting that allows short case labels on a single line, so I apply it everywhere instead of only hand-editing one spot.

The change is purely layout. The grouped fall-through labels stay stacked, and only the final label of each group carries the statement. Each case still ends in break or return, so no new fall-through can appear, and AfterRequest is still called after the switch. I don't need a new test. The existing tests for function dispatch and the illegal-function exception should pass untouched.